On POSIX, saving the settings or the language texts rewrites the whole settings file once for every value, which is slow and wears the disk. Another program saving at the same moment can also drop our values. A save of many values should rewrite the store once, under a lock, and it should survive a crash or power cut. Tests need to count how many times the file is written.

Today the header only offers per-value calls such as SetValue and EnumKey. On POSIX each change reads the file, then rewrites all of it through a temporary file and a rename. So saving a settings page with dozens of values means dozens of full rewrites, and nothing stops two programs from interleaving their read and write. I want a begin/end pair in the backend interface. The begin locks the store file and reads it once. The end writes once, and only if something changed, and returns that write's result. I prefer this to a buffered-writer object that callers would have to thread through every call: existing SetValue calls keep working, because Store::Refresh skips reloading while batchDepth is above zero.

Batches must nest. Only the outermost end writes, and inner ends give kSuccess, so a helper that batches internally can be called from inside a larger save. The Windows registry stores each value itself, so there both calls are no-ops, and the Windows side needs the matching stubs. A small count of file writes, always zero on Windows, lets tests pin down the rewrites of a run. The tests should check that a batch of many values writes exactly once, that a nested batch does not write at its inner end, and that a batch with no changes writes nothing. They should also check that an unreadable store still fails at the end rather than being overwritten.